The link list window's link check pins its verdicts to row numbers as they stood when the check started. If I delete, move or edit a site while the check runs, or afterwards, the findings name the wrong lines. The red and green row colours land on the wrong sites, and double-clicking a finding selects a different site. A site whose URL I change keeps a verdict that no longer applies. Each verdict should stay with its site: follow moves and deletions, drop when the URL changes, and return when that change is undone. This holds for answers that arrive after the edit too.

Right now the panel builds two tables when a check starts. recordUrl_ maps each record, by its row at that moment, to the index of its distinct URL, and urlRecords_ maps each URL back to its records. VerdictOf, MessageOf, the findings list, the row colours and the double-click all go through those tables. Nothing updates them when the grid's model changes. Delete the first row and the dead link that was on line 2 is still reported as line 2 and painted on row 1. An answer that arrives later is written to rows that now hold other sites. So the cause is that the row-to-URL mapping is frozen at the start of the check.

Subscribing to rowsInserted, rowsRemoved and rowsMoved and shifting indices would mirror each kind of edit. But the model already reports every edit through dataChanged, covering either the one row put in place or every row from an insertion, removal or move onward. That signal is enough if the mapping is rebuilt from content instead of shifted. I'll keep the URL-to-index map from the start of the check as a member (urlIndex_). On dataChanged I'll re-read the URL of each reported row and look it up. A URL that wasn't in the list when the check began gets a sentinel, kNone, and so has no verdict. The reverse map, now urlRows_, is rebuilt from rowUrl_, and the findings are redrawn. Keying by URL also handles undo for free: restoring a checked URL finds its verdict again. Clearing every verdict on any edit would be simpler, but it would throw away finished work and penalise a harmless move.

There are edge cases. When the list shrinks, rowUrl_ has to shrink with it, so a row past the end has no verdict and keeps the base colour. VerdictOf must treat kNone as "no verdict", and MessageOf goes through VerdictOf before indexing urls_. Duplicate URLs still share one outcome, and Known needs to walk the current urlRows_ when an answer arrives so it reaches the rows the site has moved to. A changed row whose new URL matches another checked URL picks up that URL's verdict, which is correct.

The test should pin down both timings. For edits during a check, the fixture server gets a path that answers 404 after a delay. I wait until two answers are in, delete row 0, and check that the existing finding renumbers from line 2 to line 1. Then the late finding should appear as line 2, rows 0 and 1 should be red, row 2 should be the base colour, and double-clicking "2 行" should select row 1. For edits after the check, I move the dead site up and expect its finding, colour and double-click to follow. Then I set its URL to an unchecked one through the model: the findings go empty and the colour goes to base. Undo should bring the finding and the red back.

Some test plumbing is needed. A selected row is painted over its verdict colour, so the fixture clears the selection after showing the table, and again after the reshow in the stop test. I'll move findings text, cell colour, selection and double-click into helpers shared with the existing test. I'll trigger undo through the window's Ctrl+Z action rather than a simulated key press, because a synthetic press can leave the modifier state held for later tests.

Both new tests edit the list, so they end by clicking save. That is probably needed so closing the window doesn't stop on unsaved changes; I still need to check how the fixture's teardown handles a modified list.